Private key material in the identity and link-protocol code (the P-256 private scalar, ECDH shared secrets, HKDF output, and whatever the secret store or key file returns) sits in the same plain byte buffers as public data. Nothing in the types marks it as secret or handles it differently once it is no longer needed. Secret bytes should be carried in a distinct secret-holding type from the moment they are produced or loaded. The identity tests must keep checking the same behaviour after that move.

Across the project, the secret-producing paths are switching to a dedicated secret byte container: `P256PrivateKey::raw`, `hkdf`, `ecdh`, the libsecret lookup and the key-file read. `SecretStore::Lookup` now carries that type too. In this test file, `FakeSecretStore::lookup` builds a `Lookup` straight from `items[account]`, which is a `Bytes`. The fixture's `knownRaw` is initialised directly from `P256PrivateKey::generate().raw()`. Neither will compile once those return the secret type.

I want the fake's `items` map to stay plain `Bytes`. The tests assign `knownRaw` into it, clear it, and compare against it, and turning it into secret storage would add noise without testing anything new. So `lookup` copies the stored bytes into the secret type via its iterator-range constructor. The early returns for `lookupFailure`, `successWithoutData` and a missing account keep their current results. For the fixture, I add a small static helper, `plain`, that copies a secret buffer back into `Bytes`. I use it for `knownRaw` and for the throwaway key written to the 0644 file. `knownPublic` can keep using `fromRaw(knownRaw)`, since `fromRaw` takes a `ByteView`.

Elsewhere, `save` now takes a `ByteView` and `SecureChannel` moves its session keys rather than copying them. The fake's `add`/`update` already accept `ByteView`, so nothing more is needed there. The tests should still pin down the same behaviour. A stored key wins over any file, even one with unsafe permissions that is never examined. A 0600 file is used only when the store holds nothing. Keys from either source must round-trip to the expected public key and verify signatures.